The script interpreter takes its command words from three places. Some come from the job kind table, some from the query kind table, and the rest are string literals in its own list. Nothing checks that every scriptable command has exactly one handler, or that a word is not claimed twice. I want the script words to come from the one table of user commands that the rest of the shell is moving to. Script behaviour must stay the same: the same words run the same handlers. A command with a script word but no handler, or a second handler for one command, should fail to build.

Today `Commands()` builds a static vector of word and handler pairs, and `DispatchScriptCommand` upper-cases the first token and runs the first entry whose word matches. The words come from three sources. `ScriptWordOf(WM_...)` reads the job kind table, `QueryScriptWordOf(QUERY_...)` reads the query kind table, and seven are bare literals such as "SET", "RUN_SCRIPT", "DOWNLOAD_LATEST_QLPS" and "FLASHPACK_GET_STATS". The literals are checked against nothing. A command that exists elsewhere with a script word but has no row here just fails at run time as an unknown word. Two rows with the same word would silently shadow each other, because only the first match runs.

The shell is gathering its commands into one table of user commands, where each row carries a code and an optional `scriptWord`. The preprocessing thread already binds from it, and the query kind table is giving up its `scriptWord` column. Its header comment now says the words of the commands that ask queries live in the user command table. So `QueryScriptWordOf` goes away, and the interpreter has to stop depending on it and on the job kind table for words.

I could keep a word-plus-handler vector and just swap the word sources for lookups into the user table. That would still let handlers and words drift, and nothing could be checked at compile time. Instead I let the interpreter own only the mapping from `UserCommandCode` to `Handler`. That becomes a constexpr array searched by `ScriptHandlerOf`, with a `static_assert` through `CoversEveryScriptCommandOnce`. The assert requires every command with a script word to have exactly one handler and no handler to belong to a command without one. Dispatch then walks `kUserCommands`, skips rows whose `scriptWord` is null, compares the word and calls the handler found for that row's code. The words now stand only in the user table, so keeping them unique is that table's job. Probably it checks this already; the new comment in dispatch relies on it, and I should confirm.

Some codes do not match the old message names one for one. `WM_FLASHPACK_EXTRACT` becomes `C::FlashpackManager`, `WM_SHUTDOWN` becomes `C::Exit`, `WM_REMOTE_FILE_TRANSFER` becomes `C::TransferFile` and the query delete becomes `C::Delete`. For each of these the word in the user table must equal the old one. The old word for delete was the delete-file job's word, and the old word for shutdown was the shutdown job's word. If any of these differ, existing scripts break.

`ScriptHandlerOf` returns nullptr for a code it does not know. The static assert should make that impossible for any row that has a script word, so dispatch calling through the result without a null check is acceptable. A linear search over 29 rows per command is cheap. The match order now follows `kUserCommands` rather than my list, which only matters if words collide, and they should not.

Other pieces have to change with this. The header includes the user command table and declares `ScriptHandlerOf` in place of the `Command` struct and `Commands()`. The includes of the job kind and query kind tables can go from this file, and `<array>` comes in for `std::to_array`. `QueryKind` moves to its own header so the user table can name queries. A test should feed every old word, in mixed case, and check that it reaches the same handler as before. It should check that an unknown word and an empty line still fail, and that words such as "DOWNLOAD_LATEST_QLPS" and the delete and exit words are unchanged.